The account registration handler carries its own per-address throttle around the invitation-code check and its own cap on password size. The handler should keep only the validation that belongs to registration itself: e-mail, password minimum, name length, workspace capacity and code.

Today registerAccount reads req.remoteAddress and calls takeAddressToken before checkCode, then refundAddressToken once the code passes. A failed code therefore costs the address a token, and an exhausted address gets 429 with kThrottled. It also rejects passwords over 1024 bytes with its own message. I am taking the address and both token calls out of the handler, along with the size cap. The order stays the same: the e-mail shape check, utf8Length of the password of at least 12, the name length of 1 to 80, the 403 kWorkspaceFull check on peopleCount, then checkCode, then the duplicate-e-mail 409.

Before dropping these I have to confirm where the throttle now applies, probably at a level shared across routes or around checkCode. Without that, wrong codes would go unmetered. I also need to check whether some other body or string limit bounds password size. Tests should show that a full workspace still answers 403 before any code is checked. A wrong code should still be refused by checkCode, and a valid registration should still succeed. Wherever the throttle ends up, repeated bad codes from one address should still be limited.